The test that checks every file error number has a German text does not build or pass on Windows. EDQUOT is not defined by Windows' C runtime, and that runtime has no words of its own for ELOOP. The test should still cover all the other numbers on Windows and stay unchanged on Linux, so that the Windows build can run the suite.

Today the test loops over a fixed brace list of errno values, including EDQUOT and ELOOP. For each one it checks that os_error_text returns something different from the English text of std::generic_category().message. On Windows the list does not compile, because EDQUOT is not defined there. ELOOP exists, but the runtime has no text of its own for it, so comparing against its message says nothing useful.

My plan is to build the list as a std::vector (which needs the <vector> include) and append the two odd cases conditionally. EDQUOT goes in under #ifdef EDQUOT, which guards on the macro itself rather than on the platform. ELOOP goes in under #ifndef _WIN32, since there the problem is the runtime's text and not a missing macro. os_error_text is probably getting a table of GNU words, with ELOOP in it and EDQUOT not, so the program still supplies ELOOP's words on Windows. Only this English-versus-German comparison is skipped there. On Linux the set of numbers stays the same, in a different order.